The DXF and STL export dialogs each carry their own copy of the same busy handling: progress bar ticking, window disabled, busy flag and cleanup on exit. Both should share one behaviour, so a fix to one cannot drift from the other.

Today TForm13 and TForm20 each advance ProgressBar1 in Timer1Timer by one step, wrapping to 0 once the next value reaches 100. Their Button1Click handlers turn Timer1 on, disable the form and set FDrawing, then rely on a local Restore struct whose destructor clears FDrawing, re-enables the form, stops the timer and zeroes the bar. That guard is what puts everything back when the export throws, and it is written twice almost word for word. I declare two shared helpers in this header next to RunExportFrame. One does a single tick of the bar. The other takes the window, timer, bar, a reference to the busy flag and the work as a std::function. The guard moves inside the helper, so each form only passes its own fields plus a lambda that captures by reference.

I keep the guard object rather than try/catch. That way every exit path restores the same state, exceptions included. A test should check that after work throws, the busy flag is false, the window is enabled, the timer is off and the bar is at 0. It should also check that the tick goes from 98 to 99 and then wraps from 99 to 0.